The application server only speaks plain TCP today, so every request and answer crosses the network unencrypted. It should also be able to serve TLS connections when configured to. An operator can either offer TLS alongside plain connections or require it. Mismatches should fail with a clear message instead of hanging or producing garbage. If the server requires TLS and a plain client connects, the client should get an error line telling it to set Tls=Y in [Server Information] of StaveloC.ini. If the server has no TLS and a client opens a handshake, the client should be told to set Tls=N. Clients need matching support to connect over TLS.

Right now SessionThread::run puts the accepted descriptor into a QTcpSocket, runs serve, and then either aborts or disconnects gracefully. Nothing looks at what the client sends first, so the thread cannot tell a TLS client from a plain one. A TLS ClientHello that arrives at a plain server is treated as a request line. A plain client that reaches a TLS-only server would simply fail the handshake with no explanation.

To let one port serve both kinds of client, I will peek at the first byte before anything owns the socket. I use recv with MSG_PEEK on the raw fd, so the byte stays in place for whichever socket takes over. That lets me decide between QTcpSocket and QSslSocket. A handshake record starts with a known byte, kTlsHandshakeByte. The peek waits on poll in slices of at most 200 ms, stops when stopping_ is set, and gives up after partialLineSeconds. That limit already bounds partial lines, so a silent client costs no more than it does now. The function returns '\0' for "closed or nothing in time" and maps a real zero byte to '\1' so the two cases cannot be confused. All of this moves into an openSocket helper that returns null after closing the descriptor itself, which keeps run simple. It also replaces the old ::close after a failed setSocketDescriptor.

If TLS is required and the first byte is not a handshake, I send a kTlsRequired error line and close. A bare close right after send could reset the connection while unread input is still queued, and the client would never see the line. So refuseAndClose sends, shuts down the write side, drains input for up to a second, and then closes. For a real handshake I call startServerEncryption and loop on waitForEncrypted(200) under the same deadline. I drop the connection when stopping, on timeout, or when the socket leaves the connected state.

In the other direction, when no TLS is configured, serve checks the first bytes it receives. If they begin with the handshake byte, it answers with kInvalidRequest and a hint to set Tls=N. I also change the read so it takes only what is available, capped by the request limit, because read(n) allocates n bytes up front.

Writing the answer now goes through sendAnswer. For TLS sockets, Qt has to do the encryption, so I keep the bytesToWrite loop with its stall timer. I write the reply and the newline separately to avoid the copy that reply + '\n' makes. For plain TCP I use sendmsg on the descriptor with two iovecs, so a large reply goes to the kernel without being copied. I handle partial sends by advancing the iovecs, restart the stall timer on progress, and poll POLLOUT between attempts. I retry on EINTR and give up on hard errors, on stopping, or once writeStallSeconds has passed. Writing directly to the fd is only sound because nothing is queued in QTcpSocket's write buffer at that point. That holds here because earlier writes on the plain path also go through sendmsg. I should still confirm that nothing else in serve writes through Qt beforehand on plain sockets.

The header has to gain tls_, openSocket and sendAnswer. Daemon needs setTls and has to pass tls_ to each SessionThread. Tests should cover four cases. A plain client against a TLS-required server gets the kTlsRequired line before the close. A TLS client against a plain server gets the Tls=N error. Both kinds of client work when TLS is optional. A client that sends nothing is dropped after the partial-line limit. I also want a test that a large answer arrives intact over plain TCP.